Several places write a whole file atomically: the keyword controller's day files, the keyword rules file, the XMLTV-to-EPG exporters and the kR.zip download. Each does it with its own hand-rolled QSaveFile sequence, and the copies have drifted. Some cancel on a short write and some do not. Only one reports an error string. Consolidate this into one shared behaviour so every writer handles failure the same way.

Right now this file has a private writeWhole(path, bytes) in its anonymous namespace. It opens a QSaveFile, cancels if the write is short, and otherwise commits. writeOutDataLocked calls it for each existing day .tgd and logs "error writing" on failure. XMLToEPG has a different writeWhole that takes a QString& error and only fills it when the string is empty. KeywordFile::write and EPGController::fetchDataKR inline the same QSaveFile dance. I'm moving this into a shared writeWholeFile in app/WholeFile.h. It takes the path and the bytes, plus an optional error out-pointer.

The XMLToEPG callers keep "first failure wins" by passing &result.error only while the error is still empty, and nullptr otherwise. That puts the policy at the call site instead of inside the helper. Here I just swap the call, include the new header, and drop QSaveFile. Callers need no error text. The KeywordFile check for empty XML stays before the write. A test should pin down that a failing write returns false and does not clobber the existing file. It should also check that, with a pointer, the error names the path, and that a null pointer leaves everything unchanged.